The test asking that level-zero effects and empty pictures change nothing sets out its list of identity effects one per line. The list is long, and this file needs <limits> only for the infinity value. I want the list written more compactly. The test should keep checking the same eight effects, including RepairGamma with NaN and infinity, and the file should not need that extra header.

Right now the identities array in LevelZeroChangesNothingAndEmptyPicturesStayEmpty holds eight lambdas, one per line. The NaN case comes from std::nanf("") and the infinity case from std::numeric_limits<float>::infinity(), and <limits> seems to be included only for the second. <cmath> is already included and provides the NAN and INFINITY macros, both float constant expressions. Using them lets me drop the <limits> include while RepairGamma still receives the same kinds of values: a quiet NaN and positive infinity. Other code may also rely on <limits> through this file, so I still need to check that nothing else in it uses numeric_limits before the include goes.

Putting several lambdas on each line is a layout clang-format would undo, so I mark the block with clang-format off and on comments. The order of the entries has to stay the same. The failure message streams the index &identity - identities, so reordering would change which index points to which effect. The test itself should then pin down exactly what it did before: each of the eight effects, applied to the same random 37×23 image with random alpha, leaves its pixels identical.